The distortion package's header does not say what callers can count on. It lists the special codes, but not when the plain codes appear: 2, 3 and 4. It does not say whether a failure is reported, or whether a failed setting leaves the distortion as it was. FLO_DoDistortion and the two drawing calls do not say which failure gives which code. The header also declares its enums with fixed underlying types. The other package headers are moving away from that. I want the caller's contract written into the header, in the same style as the other packages, and the enums made plain.

Right now the header explains what the kinds, the time value and the output rectangle mean. It also lists the package's own codes, 16643 to 16650, each with a short note. What it never says is how failures in general behave. A caller cannot tell whether a null out-pointer gets reported or quietly answers 3. They cannot tell that a stale handle gives 2, or that memory failures give 4. They cannot tell whether codes from the grid generator, the progress function or LIST come back unchanged or get translated. The TDB, BEZ and VAL headers are each getting a "What callers may rely on" block. This package should get the same block, with the same wording where the behaviour really is the same.

The behaviour is not quite the same as TDB's. TDB answers 3 for a null required pointer without reporting it. Here I am writing that every failure is reported once, as package 65 with severity 8, and that this includes null out-pointers. That difference has to be stated outright, or readers will assume the packages all behave alike. I will still check the implementation's error paths against that sentence before I commit to it. The setters need a careful statement too. A setting refused for its arguments leaves the distortion untouched. Running out of memory partway through copying curves can leave them partly replaced. I will say that and tell the caller to set them again, rather than claim the setters are atomic. Drawing writes only the destination it is given, and results are deterministic for the same distortion, time and images. Both facts are worth promising, because callers may cache or compare frames.

Next come the per-call notes. FLO_DoDistortion can fail in these ways:
- 16648 for curves of fewer than 3 points.
- 16643 for curves without length, or for a generator that gives no position.
- 16647 for an unknown kind.
- 3 for a time that is not finite.

The drawing calls can fail in these ways:
- 16644 before any FLO_DoDistortion.
- 16649 while another drawing is under way.
- 3 for null images or row bytes that are too small.
- For the image-info variant, 3 for a depth other than 32.

The quality getters answer 3 for a null pointer. The existing note that out-of-range values are limited silently stays.

On the enums: the package number, the codes, the kinds and the magic and generator tag all lose their fixed underlying types and become plain enums. The other headers do the same. Probably the header has to stay usable from C or from compilers without typed enums. Every value here fits comfortably in int: 65, the codes around 16643, 0 to 2, and 0xF10. So nothing changes numerically. One thing is worth checking: code that used these constants where the old underlying types were deduced, such as overloads or template arguments. Comparisons against ErrorCode and uint32_t fields should behave the same for these positive values.

Tests should pin down the documented codes one by one:
- a null out-pointer gives a report and 3
- a disposed handle gives 2
- DoDistortion with two-point curves gives 16648
- a kind of 3 gives 16647
- an infinite time gives 3
- drawing before DoDistortion gives 16644
- a 16-bit depth image gives 3

Beyond the codes, tests should check two promises. After a refused setting, the getters must return the earlier values. Drawing the same distortion twice must give identical bytes, and the source image must be left unchanged.